The "no COPY" switch is named for PostgreSQL COPY alone, but batches can now also bypass ODBC through the SQLite library. The switch should read as "ODBC only", covering every native path, while existing `NoCopy` configurations and `--no-copy` command lines keep working.

Today frmMain keeps a `noCopy_` flag. It sets the flag from `data.noCopy` in LoadConfig, writes it back in CurrentConfig, and turns it into `settings.allowCopy = !noCopy_` in ProcessJobs before passing it to the runner. `WriterOptions` describes `allowCopy` as PostgreSQL-only, yet the SQLite library is now a second native path, so the name no longer says what the flag controls. I could add a second SQLite-specific flag. One switch that means "go through ODBC only" is simpler, because users care whether anything bypasses ODBC, not which native library does.

So I rename the flag through the whole chain: `odbcOnly` in ConfigData and CliArguments, `allowNative` in RunSettings, WriterOptions and the loader. In frmMain that means `odbcOnly_`, `SetOdbcOnly` and `allowNative`. The config writer emits `OdbcOnly`, and the reader also accepts the older `NoCopy`. The CLI keeps `--no-copy` as an alias of `--odbc-only`. Tests should cover both element names and both option spellings, check that a saved configuration writes only `OdbcOnly`, and check that the GUI round-trips the flag.